Several routines that grab scratch memory each carry their own copy of the rule about how large a request the 32-bit allocator can accept. One has a local float helper. One has per-type limits with a templated wrapper. Another does inline checks against INT32_MAX. These copies drift. The inline filter checks compare element counts rather than byte counts against INT32_MAX, so they do not match the byte limit the other copies enforce. The goal is one shared, consistently correct answer to "can this many elements be allocated", used by every caller.

In this tiled convolution file, MallocFloats rejects counts below 1 or above INT32_MAX / 4 and then calls vyxsMalloc_32f. Both RunTiles variants use it, the threaded one and the single-threaded one. The FFT convolution code has its own AllocScratch<T>, which uses kMaxScratch limits of 536870911 for float and 268435455 for double. The 2D filter checks slice and slice * threads against INT32_MAX and then calls vyxsMalloc_32f. Those are element counts, so the filter's bound is looser than the byte limit enforced elsewhere. I also need to confirm whether vyxsMalloc_32f itself refuses such requests. The cause is duplication: each site has re-derived the limit.

I'm moving this into a shared scratch header with MallocElements<T>(int64_t count) and MallocSlices<T>(threads, slice). The second one exists because the filter's per-thread request is a product that can itself overflow. I considered keeping MallocFloats local and only fixing the filter. But the FFT code already needs a typed version, so a template covering float and double replaces all three copies. Here, the call sites just switch to MallocElements<float>. The <climits> include goes away, and the RunTiles logic stays as it is. The threaded variant still computes a + slots + team * (a + b) in int64_t.

Edge cases are a count of zero or less, and the exact byte boundary for each element size. For slices, the risks are zero threads and a threads × slice product that overflows. Tests should check that the largest permitted count is accepted and the next one refused, for float and for double. They should also show that an oversized tile job returns vyxStsMemAllocErr rather than a truncated allocation, and that filter sizes past the limit fall back to a null block.